Opening a PGN file that holds many games is slow and gives no feedback. The whole file is parsed game by game before anything appears, the window freezes meanwhile, and there is no way to back out. The game list then builds an entry for every game up front. Opening a large database should stay responsive. If reading takes more than a moment, the user should see progress and be able to cancel. The list should appear without first turning every game into a full game. Small files should open exactly as they do now.

Today `TGameFiles::OpenGame` calls `ReadPgnFile`, which returns a `std::vector<PgnGame>` with every game already parsed. That vector goes to `ChoosePgnGame`. It walks all games to collect the readable ones, throws if there are none, opens the single game directly when the file holds only one, and otherwise shows `PgnGameDialog`. The dialog fills a `QListWidget` with one item per game: the text from `Describe`, the game's `Index` in `Qt::UserRole`, and unreadable games made neither enabled nor selectable. So the cost scales with the size of the file twice over: once to parse every game and once to build every widget item. All of it runs on the GUI thread with no progress shown and no way to cancel.

I want the file read once to index its games, and a game parsed only when something actually needs it. The project has a `PgnFileIndex` with `Read(fileName, callback)`, `Count()` and `Game(i)`. I adapt both it and the old vector to a small `PgnGameSource`, which is a count plus an accessor, through two `SourceOf` overloads. That way the dialog and the chooser don't care where games come from, and the existing test that builds games from text keeps working. Both lambdas capture by reference, so a source must not outlive the vector or index it wraps. In `OpenGame` the optional index lives for the whole call, so that holds.

The list becomes a `QListView` over a `PgnGameListModel` with `setUniformItemSizes(true)`. The view then asks only for the rows it draws, instead of every row being made ahead of time. Describing a row and deciding whether it is enabled move into the model, and the dialog asks `model_->flags` where it used to read item flags. `ChosenGame` returns `current.row()` rather than the stored `Index`. That is only correct if row i is game i. I believe it is, since the sources are addressed by position, but the model should keep that true.

`ChoosePgnGameFrom` keeps the old rules. An empty file is an error. If no game is readable, the first game's `PgnGameErrorText` is the error. If `Count` is 1, that game opens without asking. The old test `readable.size() == 1 && games.size() == 1` reduces to this once a readable game is known to exist. Finding the first readable game goes through the model's `FirstReadable`. Only a file whose games are all unreadable gets read to its end there; otherwise the search stops early. I throw away a model made only for that check and build the dialog's own. That costs some repeated work but keeps things simple.

`IndexPgnFileShowingProgress` wraps the read. A `QElapsedTimer` holds back the `QProgressDialog` until 300 ms have passed, so ordinary files never flash a window. After that the dialog shows progress out of 1000 with the total guarded against zero. Once the dialog exists, each callback calls `processEvents`, and a cancel makes the callback return false. Because events are pumped during the read, I make the dialog application-modal so nothing else can touch the game window or the file. A cancelled read gives `std::nullopt`, and `OpenGame` returns false with nothing changed.

Other things have to move too. The chooser hook in `TGameFiles` now takes a `PgnFileIndex`. `OpenGame` bounds-checks against `Count()` and takes the chosen game by value from `Game(i)`. The dialog test reads rows from `List()->model()` and selects through `setCurrentIndex`. Tests should pin down several things: the row texts and the disabled flag on an unreadable row, the default choice landing on the first readable game, a changed selection being reported correctly, a single game opening without asking, and an all-unreadable file being refused with its error. The `GameFiles` tests should check that the chooser sees the right count and that choosing an unreadable game still throws.